When several bodies share a seam, their vertex normals are combined across the bodies, and the result depends on which vertex pairs are found near each other and on the order their normals are added. Today's tests only check that seam normals combine across bodies and not within one, or that they are left alone when COMBINE_VERTEX_NORMALS is false. Nothing fixes the exact result. A change in the spatial pair search or the summing code could quietly shift normals by a rounding step and alter shading with no failing test. I want the current combined normals locked down to the bit in a hard, crowded case.

The SceneModel tests build text descriptions with the `seam` and `description` helpers, load them with `loadText`, and check normals either by which vertices combine or by comparing against a load where COMBINE_VERTEX_NORMALS is false. That shows the right vertices meet. It does not show that the floats come out the same. Floating-point addition is not associative, so if the near-pair search hands pairs over in a different order, or treats a pair sitting right at the distance limit differently, the normals change in their low bits. The current tests would still pass.

The combining probably gets its pairs from `BtSortedBoxNearestFunc::forEachNearPair`, which I need to confirm. So the guard belongs at two levels. In the sorted-box test file I will pin the exact sequence of (i, j) pairs for a crowded point set, and also check the count against `bruteForce`. In the scene model tests I will pin the final normal bits of a whole loaded model. The second test catches changes in the summing and transforming steps that the pair-order test cannot see.

I do not want to compare against a tolerance, because a tolerance is exactly what lets reordering slip through. I will fold every normal's x, y and z bits, read with `memcpy`, into an FNV-style 64-bit hash over all bodies from `m.body(id)`, skipping missing ids, and compare it with a constant taken from the current behaviour. I also do not want a stored fixture file. A small linear congruential generator with a fixed seed builds the scene inside the test, so the scene is reproducible and needs no extra file.

The scene has to include the hard cases. Vertices are drawn from a few steps either side of zero, including 0.01 and 0.0101, so some pairs sit right on the distance limit or just past it. Some points land on cell borders, and many repeat the same spot because a second step is only sometimes added. The scene has four bodies. Body c is a child of a, to bring in parent transforms. Body d is turned about 3.14159265 around z by rewriting its ROTATION line, so world positions differ from local ones. Triangles take random indices, so some are degenerate or repeat a vertex. That gives every slant and some zero-area faces, and the test should tolerate them rather than avoid them.

A bit hash alone could pass trivially if almost nothing combined. So I will load the same text a second time with COMBINE_VERTEX_NORMALS: false before the first BODY block and count the vertices whose normals differ between the two loads. I will require more than 100, which shows the crowded seams are really exercised. The hash failure message will print that count as a clue.

Other work: the sorted-box test file needs `<cstdint>`. For this file I still need to check whether `<cstdint>`, `<cstring>` for `memcpy` and `<cstdio>` for `snprintf` are already included. The two pinned constants have to be recorded from the present code. Anyone who changes the order on purpose later must update them knowingly.